The source has drifted from the project's automatic formatter. Several files no longer match what the formatter produces, including the usage text constant in the brindle-db tool, the track store tests, the database version helpers and the brindle-db build test. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in review. I want the whole tree brought back to the formatter's output so that reformatting is a no-op. No behaviour may change: the tool's help text and every test's data must stay exactly as they are.

In the brindle-db tool, `kUsage` is one long run of adjacent string literals. Its first literal begins on the line after `const char kUsage[] =`, and the rest are indented by four spaces. The formatter, probably clang-format with the project's settings, wants the first literal on the declaration line and the others aligned under it. Other files show the same drift: unsorted includes, `struct Run {` where the style puts the brace on its own line, initializer lists wrapped differently, and `QTest::newRow` chains broken where the formatter breaks them. None of this is a bug. It is leftover hand formatting that the formatter rewrites every time someone runs it.

I run the formatter over the affected files and keep its output unchanged. I could instead tweak the style options or add formatter-off markers around the usage block to keep the old layout. That would leave the configuration and the code in disagreement, and every new contributor would hit the same churn. Accepting the formatter's layout is the cheaper fixed point. The aligned `kUsage` lines become quite long, but the column limit evidently allows them, and splitting the text differently would change the literals themselves, which I don't want.

The main risk is changing content by accident. Adjacent literals concatenate at compile time, so moving them between lines leaves the help text byte-for-byte the same, as long as no literal is split or edited. I need to watch the escaped quotes around `All Music` and the embedded newlines. In the tests, the realigned `QStringList` entries and the broken `newRow` chains must keep the same values in the same order, including empty strings such as the `""` slot. The check is that the existing tests still pass unchanged, that the usage output matches what it was, and that a second formatter run changes nothing.